The audience-screen tests depend on fixed sleeps. One is a 15 ms wait before checking whether a screen has painted, plus a 3 s cap on waiting for the paint. The other is a 50 ms pause before checking which window is active after F5 opens the screen. On a slow or busy machine these sleeps are too short, and the tests fail even though nothing is broken. The tests should wait for the real event they depend on and pass reliably, however loaded the machine is.

Today `settle()` sleeps 15 ms first. It then polls each `AudienceScreen` until `paintPending()` clears or 3000 ms pass overall, and sleeps 5 ms more. The opening sleep is a guess at how long it takes the screen to post its update request. The shared cap means the last screens get less time, and a timeout passes silently. A better approach is to flush posted events with `QCoreApplication::sendPostedEvents()` so the update request the screen has posted gets delivered. Then I wait per screen with `QTest::qWaitFor` on `!paintPending()`, allowing 10000 ms each, and emit a `qWarning` if a screen never paints, so a hang shows up in the log instead of being hidden. I flush posted events once more at the end, in place of the trailing 5 ms sleep. With these waits gone, `QElapsedTimer` is no longer used and its include can go.

In `keyboardStaysWithTheCaller`, the 50 ms pause before comparing `activeWindow()` is the same kind of guess. I'll wait until the screen is exposed with `qWaitForWindowExposed`, verifying the result, because the window manager acts on activation around then. After that, `QTRY_COMPARE` polls until the active window is the form. The focus check and the `!isActiveWindow()` check stay as they are. What the tests should pin down is unchanged: each screen's final paint matches its state, and the caller keeps the keyboard. Only the timing becomes event-driven.